In a radio group, the items can overlap the caption or the frame line. This is worst in tight groups such as the archive page's period selector, and it depends on the widget style. The items should always sit inside the frame, clear of the caption and of the frame's top and bottom lines, whatever the style draws.

Right now TRadioGroup::ArrangeButtons guesses where the frame is. It takes the font height from QFontMetrics, treats everything below roughly textHeight + 1 as usable room, and reserves a fixed margin (height minus textHeight minus 5). That only works if the style draws the frame line just under the caption. Some styles run the line through the caption or add their own padding, and then an item can land on a line. A small group like 110×100 with four items makes this easy to see. Tuning the constants would just fit one style. The group box already knows where its frame runs, so I'll use contentsRect(): its height becomes the room, and its top is where the items start. The even split with the remainder halved above and below stays as it is. The horizontal placement also stays unchanged, and the QFontMetrics include is no longer needed.

For the test, I'll build groups of a couple of sizes, including a tight one, with a bold small font and four items. I'll ask the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. Then I'll check that every item's top is below the caption and more than a pixel below the frame's top, and that every item's bottom is more than a pixel above the frame's bottom. The room is clamped to zero and the item height to at least one, so a degenerate size still doesn't divide badly.